When `batch` is given `--picture`, the phase ranking seems to follow only the numeric score from the d-spacings and angles measured in the picture. It should not. A phase that explains more of the visible spots, or explains the same spots with a smaller positional error, is the better answer even when another phase scores better on the summary numbers. Batch results from a picture should list phases first by how well they agree with the picture itself, and only then by score. Runs driven by typed `--d` and `--angles` values should keep ranking by score alone.

The score combines deviations in d-spacing and angle, scaled by `--d-tol` and `--angle-tol`. That is all the information there is when the user types `--d` and `--angles`. With `--picture`, the program also knows where the spots are. So it can tell whether a candidate cell actually places every lattice spot within the pixel tolerance, and how far off those placements are on average. The single-picture indexing already seems to use this idea: an existing test checks that indexing from the picture ranks the true zone first. I still need to confirm in the code how the batch path orders its ranking when a picture is present. Most likely it sorts only by score.

The score can mislead because it only looks at three reflections. A cell with b = 0.425 nm against a measured 0.4 nm picks up a small error on d2. The errors on the angles are small too. But the mismatch grows with the spot index. Along R2 each step drifts by 30 (1 − 0.4/0.425), about 1.76 px. By |n2| = 4 that is past the 6 px tolerance, so outer spots go unexplained. The isotropic 0.402 nm cell scores worse because its d1 deviation is close to the tight 0.003 nm tolerance. Yet it drifts only about 0.15 px per step and explains every spot. A similar trap exists with equal coverage. The 0.4005 nm cell scores worse than the (0.4, 0.4025) cell but drifts less per step, so its RMS is smaller.

So the batch ranking with a picture should compare phases by number of spots explained (more first), then by RMS (smaller first), and only then by score. I would rather change the order in which phases are compared than fold the picture terms into the score. That keeps the score's meaning and the non-picture ranking unchanged. It also matches the rule users already know from single-picture indexing. The agreement data presumably already exists for each phase in a picture run, so the change should be confined to the sort key. Phases without picture agreement, such as a run with no `--picture`, must fall through to score ordering.

For a test I want two P1 phases per run on a synthetic square lattice. The lattice has spots 30 px apart, rendered at 12 px per 1/nm, with the scale bar "5 60". The two pairs, A/B and D/C, cover the two tie-breaking levels: A/B differ in spots explained, and D/C explain the same spots but differ in RMS. Each pair is passed in score order, so a plain sort by score would put the wrong one first. I will run each pair twice with `--group` and JSON output. With the typed d and angle values the score winner must come first. With the picture the agreement winner must come first. The test also checks that both names appear in the ranking, so a dropped phase cannot pass by accident.

I will read the first `"name"` after `"ranking"` in the output and check both orders. Using tolerances 0.003, 0.05, 0.05 nm and 20 degrees keeps the expected score orders as worked out above. I will keep that arithmetic in a comment so a later tolerance change is easy to audit.